When a stock list update touches several databases, the command-line output and the stock-list window repeat every added, updated or missing stock once per database. With three new databases, every code is printed three times, which buries the summary. Each database's line of counts should still appear, and each stock's line should appear only once.

Today cmdStocks and fetchList loop over the reports and print everything stockListReportLines returns for each database, with listAll set. The window's preview and applied texts do the same through stockListReportText. The first line of each report is that database's counts. The rest are one tab-separated line per stock, so identical changes in several databases produce identical lines. I'll add a helper that walks the reports and always keeps each report's first line. It keeps a per-stock line only if that exact string has not been emitted yet. Deduplicating on the whole line rather than on the code is deliberate. If a later database changed a stock differently, its line differs and still appears under that database.

The Qt side needs the same helper built on QSet. Both CLI callers and both window texts switch to the helpers. A test should run stocks update from an empty root and check three things. The code 7203 appears once. There are nine 追加 lines in total. Each database's （新規作成） counts line appears exactly once.